The control tool cannot restore files from a backup. Users want a restore command that works whether or not the tray is running. It should write the recovered files, record the restore in the log, and keep any already-stored version history consistent.

Today the control tool's direct path hands only the database path to `RunDirectly`, and `DatabaseBackend` is built from that one string. The same is true of the server side, where `ControlServer` keeps just `databasePath_` for `SessionBackend`. A restore needs more than the database. It probably needs the temp file location from `DataLocations` as well, because `SessionBackend` is gaining a `temporaryFolder_` taken from `locations.tempFilePath`. So the backends have to receive the whole `DataLocations`.

I could add a second string parameter to `RunDirectly`. Passing the struct is simpler, and it keeps both backends' constructors the same shape. It also means later fields need no new plumbing. `Attempt` already holds `locations`, so it just forwards it. The `createIfMissing` flag still comes from the "add" verb and does not change.

`DatabaseBackend`'s constructor has to change to accept `DataLocations`, and that still needs a look. A test should pin down that a direct restore run from the control tool reaches the configured temp folder and the database. It should also check that the "add" verb still creates a missing database.